Adding a trailing slash to a folder path is written three times, and the copies disagree. An empty folder becomes "/" in some and stays empty in others. I want one shared behaviour that keeps an empty path empty, so "no folder" never turns into the root.

Today one copy sits in an anonymous namespace and appends '/' unless the path already ends with one, so an empty path becomes "/". The project file-names header has an inline version that leaves an empty path alone. CQVFileLocations has WithTrailingSlash, which also turns "" into "/" and converts native separators first. Because the right answer depends on which header is included, "no folder" can quietly become the filesystem root. I'll keep the empty-safe version in the path helpers and have all callers use it. Dropping the fromNativeSeparators step in CQVFileLocations probably doesn't matter on this Unix-oriented code, but the inputs there still need a look.

The tests should cover an absolute path, one that already ends with a slash, "/" itself, the empty string and a relative name. I'll put the folder in each failure message so it is clear which case broke. The duplicated "already open" message text gets the same treatment and moves to one shared place.